Reading a Paradox table whose .MB memo file is damaged or sparse can go badly. When a memo stored in a block of its own claims a length far beyond what that block can hold, the reader takes the claim at face value. A sparse file that takes a few kilobytes on disk but reports gigabytes can make it read and convert huge runs of zeros. Such a value should be refused as blob damage, and the German message should say how long the value claims to be and how much its block holds.

In ReadBlob, a head byte of 2 marks a value that sits alone in its block. The code reads the 9-byte head and checks two things: the index must be 0xFF, and the length stored at byte 3 must match the length in the record's pointer. It then sets the data start to offset + 9. Nothing ties the length to the block, so the only limit is how many bytes the file holds. A sparse file passes that limit easily. The head already carries the block's size in 4 KiB units as a U16 at byte 1, and that is the bound I need.

I will compute the block size as units × kBlobBlockSize. The room for data is that size minus the 9-byte head, and zero when the block is no bigger than the head, which covers a unit count of 0. A length greater than the room raises BlobDamaged naming the field, the length, the offset and the room ("fasst nur"). I am naming the 9 as a constant because both the read and the start offset use it. Checking against the file size instead would not help, because the sparse file really is that large.

Tests should cover the edges. One unit holds 4087 bytes but not 4088, two units hold 8183 but not 8184, zero units reject any length above zero, and 0xFFFF units accept 100000. Each case pads the file so every length it asks for is actually present. A second test should build a sparse .MB claiming 64 MiB in a 4 KiB block. It should expect kBlobDamaged naming the .MB path after the two records that come before the memo have been read.